The options tree in the main window is not checked for whether its node captions show in full. When the tree is collapsed everything may look fine. When every node is opened, though, the nodes need a vertical scroll bar, and that bar narrows the tree. A long caption can then lose its right end, or wrap onto more lines than its row is tall, and nobody notices. Captions should read whole in both states, with no horizontal scroll bar. It should also be easy to take a screenshot of the window with the whole tree open, so this can be checked by eye.

The layout tests already check labels for being cut, including in every shipped language, but the options tree (TVWOptions) gets no such check. The risk is in the expanded state. Once all nodes are open, the vertical scroll bar appears and takes width from the viewport. A caption that fit while the tree was collapsed may then be clipped on the right, or wrap into more lines than its row allows. A tree test that only looks at the collapsed state would miss this. So I go through collapsed, expanded and collapsed again, and process events a few times after each switch so the scroll bars settle. I also assert that the vertical bar is visible exactly when the tree is expanded. That guards the premise: if the bar never appears, the expanded pass proves nothing about the narrowing.

For each visible node (I skip children of collapsed parents) I lay out its caption with QTextLayout in word-wrap mode. The line width runs from one pixel into the item's visual rect to the viewport's right edge. I use tightBoundingRect of each trimmed line rather than the advance width, so trailing bearing or spaces don't give false failures. The ink must end within the viewport width. The row height must be at least the number of lines times the font's line spacing. I also assert that the horizontal scroll bar never shows, since scrolling sideways to read a caption counts as cut. If the tree doesn't wrap, the row heights will show it, because long captions would then have to fit on one line. That still needs checking against how the tree's items and delegate are set up.

Beyond the test, the screenshot tool gains an option to expand the whole tree before the window shows, so the open state can be inspected by eye. That means another flag parsed from the arguments wherever it appears, and the usage line has to mention it. The test needs QTreeWidgetItemIterator included.